Two practice games each repeat the same block that, when no time, random or sound source has been handed in, creates the Qt-based default and keeps ownership of it. The fallback logic should live in one place so both games behave identically and future changes happen once.

Right now FameGame::ensureSources checks m_time, m_random and m_sounds one by one. For each that is null it makes a QtTimeSource, FreshRandomSource or QtSoundBank, stores it in a matching unique_ptr member and points the raw pointer at it. The practice game with the PracticeStore holds the same three owning members, so it probably repeats this block too. I want one small holder type, next to the source interfaces, whose fill method takes the three raw pointers by reference, creates only the missing ones, and owns them for the game's lifetime. Both games then keep a single member instead of three unique_ptrs.

The header can only forward-declare SoundBank. That means the holder's constructor and destructor must be defined out of line, where SoundBank is complete, or unique_ptr will not compile. Store and box handling stays per game, since the store types differ.

A test should check two things. Sources handed in via setSources survive untouched. Null ones get non-null defaults that stay valid for the game's lifetime.